In the answer comparison window, the sentence naming the first divergence between my result and the answer can only be opened with a mouse double-click, and that jumps to the matching step in the execution view. A keyboard user cannot reach the sentence with Tab or open it at all, and the tooltip mentions only double-clicking. I'd like the sentence to be reachable by Tab and to open the same step on Enter or Space. Screen readers should also announce how to use it.

The DivergenceLabel in the anonymous namespace is a plain QLabel that inherits its constructors and overrides only mouseDoubleClickEvent, calling onDoubleClick when it is set. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. Adding a button beside the sentence would mean a second control for the same action. I would rather make the label itself focusable: a small explicit constructor taking text and parent that sets Qt::StrongFocus, plus a keyPressEvent override. For Return, Enter (the keypad key) and Space, it calls the same onDoubleClick. Any other key, or those keys when no callback is set, goes to QLabel::keyPressEvent, so normal handling is unchanged. Calling the existing callback keeps the keyboard path on the same code as the mouse path.

The tooltip text in open() should also mention Enter. I'll copy the same text into setAccessibleDescription, so assistive tools describe the interaction and the two strings cannot drift apart. The file also needs the QKeyEvent include. The divergence test should pin this down. With the window back on the first tab, it should check that the label's focus policy is StrongFocus, focus the label, and send Return. Then it should confirm that the tab switches to the steps page and that the selected step is again the second one, the WHERE step.